Flights cannot be recorded or replayed today. Each one reads the machine clock directly and draws its randomness from a generator that is seeded once at start-up, so no flight can be reproduced afterwards. We want every flight to be able to begin from its own seed and be recordable, together with its starting state and identity. A flight that reaches the result screen should be handed over as a replay file. One left with Esc should be dropped. A host embedding the game also needs a way to set this up after start-up.

Today RunFrame reads PlatNowMs for its tick, and so do StartUp, the sound fades, the narrator, the result screen and the frame animations. On the SDL platform PlatRandom draws from an mt19937 that PlatInit seeds once from the system clock. Nothing marks where a flight begins or ends, so nothing knows which seed or which clock readings belong to a given flight. A replay needs both of those, plus the pigeon's state at the start.

The game loop is where a flight begins and ends, so I'll track it there. Game gets a `flying` flag. At the top of RunFrame, if the scene is ScenePlay and we aren't flying yet, BeginFlight runs. After PlatFlip, if we're flying and the scene has left ScenePlay, EndFlight runs. That way the end is seen only after the frame that left play, so lastDistance and the scene are final by then. I considered hooking the title screen's transition instead, but that would spread recording logic into the screens. Watching the scene change from the loop catches every way in and out.

The clock reads go through AskClock, and AskFrame is called once per frame, so the answers layer can record them, or later play them back. The other clock readers switch to AskClock in the same way. BeginFlight gets the seed from AskSeed, which probably reaches PlatSeed when it isn't playing back; PlatSeed reseeds PlatRandom's generator through SeedFlightRandom. When recording, I also want a 16-byte flight id made from two PlatSeed calls. Those two calls each reseed the generator, so the id has to be drawn before AskSeed. That ordering matters: the final seed must be the one that governs the flight.

Recording happens only when `game.recorder` is set and `answers.playing` is null. A re-flight playing back its answers must not record itself again. Once recording starts, `answers.recording` points at the recorder. EndFlight only acts if that pointer is still ours, then clears it. It calls Finish with lastDistance only when the scene is SceneResult, and hands a non-empty result to `keepFlight` if one is set. Esc goes back to the title without a result, so the recorder output is simply discarded.

StartAfresh must reset `flying`, or a fresh game would think a flight is still under way until the end of its first frame. The Game constructor and destructor move below the anonymous namespace. The header gets the recorder and the callback, with a forward declaration of FlightRecorder. GameMain takes an optional `prepare` callback that runs after StartUp, so a host can install the recorder and keepFlight there. The existing no-argument call still works through the default.

Tests on the fake platform should pin down the following. PlatSeed is called on entering play: three times when recording, once when not. No recording happens while a replay is playing. A flight that reaches SceneResult produces exactly one keepFlight call. A flight left with Esc produces none. StartAfresh in the middle of a flight lets the next flight begin cleanly. It's also worth checking that the null platform's seeded PlatRandom gives the same draws for the same seed.